The benchmark program that compares our cone engine against peer programs keeps private copies of code that other places also need. The test for the rounded sphere rebuilds the same 1000-scaled random 1-forms by hand. The table formatting and load checks (median, seconds, facet/ray counts, megabytes, reading the load average) exist only inside the benchmark. They should each have one shared definition, so that tests and other tools can use the same inputs and table cells. Nothing should drift apart, and the benchmark's inputs and output must stay exactly as they are now.

Right now `MakeRoundPointsInput` creates a `Random` from the seed and loops over `count`. For `dim == 4` it normalizes three Gauss draws and pushes (1000, round(1000·u)). For R^3 it draws one uniform angle and pushes (1000, round(1000·cos), round(1000·sin)). `MakeMomentInput` builds the points (1, t, t², t³) for t = 1..count inline. The sphere test's `SphereResult` repeats the R^4 loop with seed 2024, writing 1000 where the benchmark uses `radius`. Below those, the file has its own `Median`, `Seconds`, `Counts` and `Megabytes`, and `WarnIfLoaded` opens /proc/loadavg itself. Having two copies of the sphere generator is the real risk. If one changes, the benchmark and the test stop describing the same polytope, and nobody is warned.

I am moving the R^4 case into `RoundedSphereForms(count, seed)` and the moment curve into `MomentCurve(count)`. Both go in the header that already holds `SpherePoints` and `NearSphereVectors`, with the explanatory comments moved alongside them. I am not trying to fold the R^3 circle into a shared helper. Nothing else uses it, so `MakeRoundPointsInput` returns early for dim 4 and keeps its own `Random` and `radius` for the circle loop only. I could give the R^4 helper a dimension or radius parameter, but that would generalize something with one shape of caller. The fixed 1000 matches what both callers use today.

The table helpers go into a separate header that this file includes as `TableCells.h`. `WarnIfLoaded` will call `LoadAverage()` instead of reading the file. I am keeping `TimeCell` here because it depends on the local `Timing` and `PeerResult` types. Other tools can probably reuse the pure formatting cells, but they have no use for that one.

Reproducibility is the edge case that matters. The benchmark's numbers are only comparable across runs if each seed still yields the same vectors. `RoundedSphereForms` has to seed its own `Random` the same way and draw three Gauss values per point in the same order. It must normalize with the same `Normalized` and round with the same `Round` at 1000. If it does all that, the output is identical element for element. The circle path still creates its own generator from the seed and draws one uniform per point, so its sequence stays the same. `MomentCurve` computes t·t·t in int64_t as before, so nothing changes for the counts the benchmark uses. `LoadAverage` must keep the old fallback: if the file is missing or unreadable, return 0 so that no warning is printed. The moved `Median` has to keep the even-length average of the two middle values. `Counts` keeps "?" for negative counts, and `Megabytes` keeps "-" for negative kilobytes.

Besides this file, the sphere test changes to call `RoundedSphereForms(points, 2024)`. `TableCells.h` has to exist with the helpers moved into it. I still need to check whether any other tool defines its own `Median` or `Seconds` in an anonymous namespace, which would clash once it includes the new header. I also need to confirm that this file includes the header with `RoundedSphereForms` and `MomentCurve`, or gets it through another include. The `in.what` descriptions and the `hyperplanes` flag stay set exactly as before.

A test should fix the generated vectors. `RoundedSphereForms` for a given seed and count should equal a small recorded list, or at least have a known count of distinct forms. `MomentCurve(n)` should have n entries, with the last equal to (1, n, n², n³). The sphere test should keep its existing facet and edge results unchanged, which also shows the shared generator matches the old inline loop. The cell formatters deserve quick checks on their boundaries: `Seconds` near 10, negative inputs to `Counts` and `Megabytes`, and `Median` on both even and odd lengths.